The benchmark that times each step of a live shot no longer measures what the live cycle does. The capture path can now take an I420 frame straight as JPEG-ready planes and write the bitmap and jpgconv.jpg from them. The benchmark still turns the frame into a picture first and encodes the JPEG from the bitmap bytes. Its synthetic frame also does not look like a webcam frame: at HD sizes GStreamer assumes BT.709. The benchmark should build a frame with webcam colorimetry and time the same path a real shot takes, step by step too, so its numbers can be trusted against the TurboJPEG floor.

The timing tool builds an I420 frame with gst_video_info_set_format and leaves the colorimetry at whatever GStreamer picks. For HD sizes that is BT.709. The capture side only takes the planes route for BT.601 samples. FrameConverter::toPlanes takes I420 or YV12 with the JPEG's BT.601 matrix, and rescales limited-range planes into a copy. So a benchmark frame at a large size would probably fall back to the picture path even after I change the shot. I set the colorimetry explicitly to GST_VIDEO_COLORIMETRY_BT601, since webcams deliver that at every size. I check the result of gst_video_colorimetry_from_string so a bad string fails loudly instead of quietly timing the wrong route. The header comment changes too: it should say the frame is taken as full-range planes, and that both the bitmap and jpgconv.jpg come from them.

Today Shot::run calls grabAndWriteBitmap, which converts through m_converter.toPicture and encodes with the static BmpWriter::encode. It then hands only the bitmap to LiveShot::run. LiveShot::run now takes the planes as well and encodes from them when both are present. The shot should mirror GstCaptureBackend::latestCapturedFrame. That means trying FrameConverter::toPlanes first and falling back to a picture only when the frame comes back null. I don't call the backend itself, because the benchmark has no pipeline. I copy its decision instead, so grab returns a CapturedFrame. The picture branch stays, so a frame the planes route refuses still gets timed.

BmpWriter encoding from a CapturedFrame is now a member call, as Capturo uses it through m_bmpWriter. It presumably keeps a buffer between calls, so the shot holds a BmpWriter member and does not call a static. The encode step chooses encodePlanes when the frame has planes and encodeBitmapData otherwise. That is the same choice LiveShot::run makes when a bitmap is present. grabAndWriteBitmap goes away, because run composes grab and writeBitmap directly and passes captured.planes along.

In the --steps breakdown the QImage local becomes a CapturedFrame. One detail matters here. If the lambda assigns the new bitmap while the old QByteArray is still alive, the writer probably cannot reuse its buffer, and every iteration pays for an allocation a real shot would not. A shot lets go of its last bitmap first. So the grab and bitmap lambdas clear captured and bytes before assigning them, so the loop measures the reuse the live cycle gets. That needs a comment, or someone will tidy it away. The encode step now needs both the captured frame and the bytes.

I keep the edge cases in view. A sample that is neither I420 nor YV12, or is not BT.601, must still produce a picture and a bitmap through the old route. An empty bitmap is a failure in Capturo. Here check() on the write and encode will surface it. The floor measurements and publish and point steps keep their shape.

The unit test for FrameConverter belongs with the capture work, not this tool. It should pin down which formats and colorimetries yield planes. It should also check that a bitmap built from planes matches GStreamer's own conversion within a small difference, on an odd-sized frame so chroma rounding at the edges is covered. For this tool, the check is that run still asserts encoded, published and pointWritten. I also want to confirm that a BT.601 HD frame really takes the planes branch, perhaps by a quick temporary print, so the timings describe the live path.